The monthly world samples track stages, diets, breathing, coverings and evolvedness, but they say nothing about how many species exist or how far generations have advanced. Each recorded sample should also include the species count and the highest generation, so speciation over time can be followed.

Right now TakeCensus counts occupied slots by stage and tallies hatched animals by diet, breathing method and expressed covering. It also gives the mean and lowest evolvedness. RecordSample appends that census together with the date and the deaths since the previous sample. Species information isn't available at census time because nothing groups the adults when a sample is taken. I'll have RecordSample first run the species grouping from behaviour/species.h over the adults and then take the census. The census then reads the species count left by that most recent grouping, and it also records the highest generation among animals. Grouping outside TakeCensus keeps the census a cheap read-only tally. It does mean a direct TakeCensus call reports whatever the last grouping left, which could be stale.

MonthSample probably needs new fields for both values, and the species code needs to keep its latest result somewhere the census can reach. That still needs a look. One edge case is a month with no adults, where the species count should come out as zero and not a leftover. Tests should check that a recorded sample's species count matches a fresh grouping, and that the highest generation tracks the oldest lineage.